The menu-building code repeats the same small adaptor in two places. Both the main menu and the Edit menu define their own helper that turns a member-function pointer into a callable before each item is added. That makes every menu line longer than it needs to be and invites the two copies to drift apart. Separately, the paste handler recognises a refusal message by comparing against a hand-typed "Cannot paste:" literal that must match the text the clipboard parser produces. I want both cleaned up: menu items wired straight to a handler, and one shared definition of the refusal wording. Menu behaviour must not change.

At the moment `createMenu` and `createEditMenu` each start by declaring a local lambda, `call`, that takes a `void (TSPRT8::*)()` and returns a closure capturing `this` and the pointer. Every `addItem` call then wraps its handler as `call(&TSPRT8::Something)` so it fits the only `addItem` signature, the one taking `std::function<void()>`. The helper exists only because `addItem` cannot take a member pointer itself. Since it lives inside each function, it is duplicated. The wrapping also pushes several calls past the line limit and forces awkward breaks, such as the ones around `N68kArray1` and `Redo1`.

The cleanest fix is a second `addItem` overload, declared in the header next to the existing one, that takes the member pointer directly. It does no work of its own: it builds the `[this, handler] { (this->*handler)(); }` closure and hands it to the `std::function` overload. The shortcut, object name and connection logic therefore stay in one place. I prefer this to hoisting `call` into a private member or a free template, because callers would still have to write the wrapper. With the overload the call sites just name the handler. I keep the `std::function` overload because the transform items further down the Edit menu probably pass lambdas or other callables, and those must keep working unchanged.

I need to check that overload resolution does what I expect. A plain `&TSPRT8::New1Click` is an exact match for the member-pointer parameter. `std::function<void()>` cannot be built from a member pointer with no object, so that overload should not be a viable competitor. Inside the new overload the argument is a lambda, which cannot convert to a member pointer, so it resolves to the `std::function` version and cannot recurse into itself. Empty key lists written `{}` go to the `QList<QKeySequence>` parameter as before. The shortcuts, captions and object names at each call site stay exactly as they are.

The second issue is the string match in `Paste1Click`. After a successful paste it clears the status bar, but only if the current message starts with `"Cannot paste:"`. That way an earlier refusal does not linger, and unrelated messages survive. The parser's `Refused` builds its error as `"Cannot paste: " + reason` with its own copy of the text. If anyone rewords one side, the check silently stops matching and stale refusals stay on screen. I will put a single prefix constant in the clipboard parsing header and use it both in `Refused` and in the `startsWith` check. The shared prefix carries a trailing space that the old literal lacked. Every refusal is built from that same prefix, though, so every refusal still matches. The only messages that would no longer match are ones starting "Cannot paste:" without the space, and `Refused` never produces those.

Elsewhere in this set of changes an undo test for `Clear` goes away. That is probably tied to a separate change to `UndoHistory`, not to the menu work, and it needs its own look rather than anything here.

For tests, the menu refactor is mostly covered by the code compiling and the items still firing. A quick manual check that each shortcut runs its handler is worthwhile. What can be pinned down in code is the message contract: a refused paste's `Error` starts with the shared prefix, so the status-clearing logic keys on something the parser actually guarantees. A parser-level test asserting that prefix for a few kinds of bad input would catch future drift.